The shell's screenshot scene does not capture the device list's row context menu today. Its last shot shows the main window with an unknown device selected, but the menu that offers to add a tunnel for that device never appears in any picture. A plain grab of the window cannot show it, because a popup menu is a separate window. The scene should also save a shot of the main window with that row's menu open, where the menu sits on screen. The shot should count toward the scene's success, and if the menu fails to open, the scene should fail with a clear message.

Right now `Scene` types "0F0" into the search box, selects row 0, waits for the list to settle and saves "main-<language>-unknown" through `Save`, which grabs the window. Then it terminates the simulator processes. Nothing opens the context menu, and a window grab would not include it anyway. The menu is its own top-level popup, so `window.grab()` only paints the window's own widgets.

I plan to send a `QContextMenuEvent` to the list's viewport at the centre of the first row's visual rect. `sendEvent` is synchronous, and the list probably answers by calling `exec` on a `QMenu`, which blocks in the menu's own event loop. So I schedule the capture with a `QTimer::singleShot` before sending the event. The timer fires inside that loop. It finds the menu through `QApplication::activePopupWidget`, grabs the window, paints `menu->grab()` at the menu's position mapped from global coordinates into the window, saves the file and closes the menu. Closing the menu ends `exec`, so `sendEvent` returns and `saved` is already set. I build the event myself, not with simulated right-click input, because the reason is set to `Mouse` with explicit positions and does not depend on real pointer delivery.

There are edge cases. If no popup is active when the timer fires, the lambda prints that the row's menu did not open and returns, leaving `saved` false. If the list never opens a menu, `sendEvent` returns at once and the timer later fires after the function has returned. That lambda captures locals by reference, so I need to check that it cannot dangle. A shorter path, such as exiting when the popup is missing, may be needed. The 300 ms delay is a guess at the time the menu needs to show. A run should confirm that "main-<language>-add-tunnel" exists, that the menu sits beside row 0, and that it lists the add-tunnel action.